When a community database statement is sent and the server stops answering, the connection is cut after 30 seconds. The user is then told the submission failed. In fact the server may still have stored the report, so a user who resends it can end up with a duplicate row. A lost answer should be reported as "outcome unknown", not as a refusal. The statement time-out should also be adjustable, so the case can be exercised without waiting 30 seconds.

Today `open` takes its statement time-out from a fixed `kStatementTimeoutSeconds` of 30. When `mysql_real_query_cont` finishes with `failed` set, `execute` records `DbProblem::Failed` whatever the cause. A server that refused the statement and a connection that dropped after the query went out look the same to the caller, so the user hears "failed" even when the insert may have landed. I check `mysql_errno` there. `CR_SERVER_LOST` and `CR_SERVER_GONE_ERROR` mean the statement left but no answer came back, either because the read timed out or because the server broke the link. Those errors get a new `DbProblem::NoAnswer`, which needs `errmsg.h`. Any other error stays `Failed`, and the comment on `Failed` narrows to refusals and rows that broke off. `tellDbProblem` needs a case for the new value. On a read it reads as an ordinary failure. On a submit it says there was no answer and it is unclear whether the report was stored.

For the time-out, I add `statementTimeoutSeconds` to `DatabaseConfig`. It defaults to 30 and is not read from the file, and values of 0 or less fall back to 30, just as the connect time-out falls back to 10. The test sets it to 1 and puts a `BEFORE INSERT` trigger that sleeps 3 seconds on the table, once letting the insert succeed and once signalling an error. It should check three things: the message reads as uncertain; a resend is stored only if the first insert was not; and a later resend is stored again. The resend lookup is probably handled in code outside this file, and I still need to check it.